When a recompute pass hits a problem, the status label describes it, but nothing shows which entry the user has to change. The entry may even sit on a notebook page that isn't visible. The entries a problem concerns should be marked visibly, with their page brought forward. The marks should clear once the problem is gone.

Today the Form interface can set text, focus a widget and show the drawing, and of a problem showPassResult only writes the status text. A problem carries the set of fields it concerns, but that information never reaches the form. The user has to guess which entry is meant, and it may be on a hidden page. I am adding two things to the abstract Form. The first is a per-widget mark with a query, so tests on MemoryForm can check it. The second is a reveal call that takes a list of widgets. It keeps the current page when that page already shows one of them, and otherwise switches to the first one's page, so the view doesn't jump needlessly. Reusing focus instead would steal the caret, which is why I don't do that.

Callers have to set every entry's mark on every pass, clearing it when the entry is not involved. GtkForm should restyle only on a change. resetDisplay also clears the marks. I need the vector include. Tests should cover three things: a problem marks exactly its entries and reveals them, a clean pass leaves no marks, and a reset clears all marks.